The Qt number formatting only covers fixed patterns such as "0.0" and "00". Windows being ported, like the fixed-stars table, also show values as "0.###", "##0.000", the "Fixed" named format and the "Standard" grouped format. Without these, those values show wrong or inconsistently. Each should render with the user's locale separators, for example "1 234,50" on a Russian system.

Today this platform layer wraps the core formatters: FormatFixed, FormatFixed2, Format00 and Format0_0. Fixed decimals are easy to add as calls to FormatFixed. "##0.000" is FormatFixed(value, 1, 3). "Fixed" matches "##0.00", so it is FormatFixed(value, 1, 2). The core is gaining FormatUpTo and FormatStandard, which produce '.' as the decimal point and ',' as the group separator. Those take a point character and a group string. QLocale returns the decimal point and group separator as QString, and either can be longer than one character, so a single char cannot hold them safely.

My plan is to let the core write its ASCII defaults. Then, in an anonymous-namespace helper, I map each '.' to locale.decimalPoint() and each ',' to locale.groupSeparator(). That is safe because the core output contains only digits, '-', '.' and ','. The core tests pin the rules: trailing zeros and a bare point are dropped, -0.0004 becomes "0", and 999.999 becomes "1,000.00". The platform side only needs a check that the separators are substituted.